Freeing a node tree that contains an array node goes wrong. The array's packed elements are walked using its item nodes, but the item nodes are released before the array's contents are freed. Tearing down a tree with arrays should free everything cleanly.

Right now free_nodes recurses into every child first, and only afterwards handles the node itself. For a TPL_TYPE_ARY node that means calling tpl_free_atyp(n, tpl_array_of(n)). As the comment I'm adding says, an array's packed elements are walked through its item nodes. Those item nodes are the array's children, and by this point the recursion has already released them with tpl_release. So tpl_free_atyp probably reads freed nodes and their buffers.

The fix is to free each node's own storage before walking its children: the array's packed buffer for arrays, and tpl_release(n->buffer) for other non-root kinds. I considered special-casing arrays only. But moving the whole block keeps things uniform, and freeing a non-array node's buffer before its children seems harmless. That is worth a quick check that no other kind's buffer is read from its descendants. The root node is still only walked, never released.

A test should build a tree with an array whose items hold heap data, including nested arrays, then free it under a memory checker.